Unit code (the unit builder and checker) depends on the documents library only to read the files listed in a manifest's document sources. Reading those sources should live apart from docs parsing, collections and snapshots, so unit code needs only that small reader. Behaviour must not change.

In the unit Builder, CheckDocuments calls docs::ReadSources on the unit directory. It then walks the returned docs::SourceFile entries and rejects any path that IsIgnored, meaning it sits in a folder the unit packer leaves out. Pulling in docs/sources.h ties the unit library to the docs package, even though it only needs path resolution and file reading. It is probably cleaner to move the reader and its SourceFile type into a small package of their own that both unit and docs can depend on. Keeping it under docs keeps the dependency. Copying the reading logic into unit would leave two readers that could drift apart.

Every caller has to switch to the new namespace: this builder, the unit checker, the fleet agent and the runpath eval generator. docs/build.h can import SourceFile with a using-declaration, so BuildCollection and code that names docs::SourceFile keep working. Nothing about what ReadSources returns or rejects should change. Tests should pin down that the "documents: … is in a folder the unit packer leaves out" error still fires and that missing sources still fail the same way.